The header comment's paragraph on the substrate profile and lamellae is wrapped unevenly: one line stops early, leaving a ragged block among full-width lines. Rewrap it to match the surrounding width so the header reads cleanly. The wording and the code stay as they are.

The header comment describes the disc model. Most of its lines run close to a common width. The sentences about the substrate's profile being linear between its faces and its cells' centres, the element rows breaking there, and each lamella being its own layer break early after "its". That leaves a visibly short line and pushes the rest of the paragraph onto different breaks. It looks like an edit was made without rewrapping.

I only re-flow those three lines so each fills out to the width the neighbouring lines use. Every word and its order stays the same, so the meaning of the description does not change. The last reflowed line ends after "The disc shares only the field" so that it joins the unchanged following line without touching it. Nothing else in the file depends on the comment, so no code or tests need to change.